Two tests in the frame and jumper widget suite loop over several cases inside one test function. When one case fails, the output doesn't say which case it was, and later cases never run. A single case also can't be picked from the command line. The jumper-copy test has a further problem: its type and gauge are decoded from characters of the expected-state string, and it bundles an unrelated scenario (a row the fixture lacks) into the same function. Each case should be a separately named, separately reported test row, and that unrelated scenario should become its own test.

Right now resetMarksOnlyRunsOfSeveralCells loops over the kind strings "", "F" and "FJ". For each one it builds a CFrame, adds cells, resets the frame, and checks that frameChanged fires once, that the frame is modified only when more than one cell existed, and that everything is cleared. copyingFromThePreviousJumper loops over two expected-state strings. It gets the previous selector's type by subtracting '0' from the first character, and its gauge by checking whether the third character is '0' (gauge 0) or not (gauge -1). After the loop, the same function goes on to an independent check of copying from a fixture that lacks the row.

These loops are a problem because QCOMPARE and QVERIFY return from the whole test function. A failure in the first iteration hides the later ones, and the report names only the function, so nobody can tell which kind string or which jumper type broke. Mixing the "row the fixture lacks" scenario into the same function has the same effect: any failure in the loop silently skips it. Decoding the inputs from the expected output also makes the test fragile and hard to read. If the state format ever changes, the inputs change with it.

Qt Test's data-driven mechanism fixes this directly. Each case becomes a named row with its own pass or fail, and each row can be selected on the command line. For the frame test, one QString column is enough. The rows are named after the kind strings, except the empty one, which gets "empty" because a blank row name would be unreadable in the output. For the jumper test, I declare type, gauge and the expected state as separate columns with rows "custom" (1, 0, "1/0/7 4") and "standard" (2, -1, "2/-1/1 0"). That way the inputs are explicit rather than parsed. I want a small helper that adds several typed columns and fetches them back as a structured binding, so three QFETCH lines don't clutter the body. I still need to check whether such a helper already exists or has to be written. The comment about custom versus standard types, plus a note that -1 means no gauge and that the length is 7, moves above the data function.

The "row the fixture lacks" part becomes its own slot, copyingARowTheFixtureLacks. It builds its own local fixtures, so it doesn't depend on the loop's state.

Some things follow from this. addCells is currently called with a const char*, and it will now receive a QString. I have to check that it accepts one, or add an overload. qstrlen(kinds) becomes kinds.size(). The state comparisons now compare a QString against a QString instead of wrapping the literal in QLatin1String. I also need to confirm that m_fixture is set up in a way that stays valid across rows. If it is rebuilt in init(), each row gets a fresh one. If it comes from initTestCase(), the rows share it, and I should make sure neither row leaves it altered.

The behaviour under test must stay identical. Both frame rows with at most one cell must come out unmodified, "FJ" must come out modified, and each case must still see exactly one frameChanged emission. In the jumper rows, copying must reproduce the previous state. Out-of-range rows must emit nothing, and picking row 0 must emit at least once. Rebuilding a cell from its own selector must destroy the old widget and keep its choices. Both data-driven tests should report their rows separately, and the new standalone slot should pass on its own.